When a panel answers "DATA_NG" to "WriteROM", the ROM write's time-out keeps running. If the station sends "ReadyToAcquire" for the next panel before that time-out fires, the old unit's late "ROM_NG" and its error code can reach the new unit. The station then sees a failure that belongs to the previous panel. A unit's pending time-out should end with that unit, and this should hold in the running program on real time, not only in a simulated loop.

The recording tests drive a simulated loop. They can say that a time-out still answers inside its own unit, and that after the next "ReadyToAcquire" nothing of the previous unit reaches the station. That loop advances time by hand, so it does not show what the whole program does on a real clock with a real socket. I want an end-to-end check in the Cycle suite as well. It should launch the program with a faulty-panel scenario ("row 4 open") and talk to it over loopback. The steps are: "ReadyToAcquire", then "WriteROM" expecting "DATA_NG", then "ReadyToAcquire" again to start a new unit. The socket helpers connectLoopback, sendAll and readFor live with the status tests' HTTP client, so I include that header rather than writing new socket code.

The unit before would time out 5 s after its WriteROM. I read for 6 s and expect nothing at all, so a stray "ROM_NG" cannot slip through. After that, "ReportError" must answer "NONE", because a late time-out that left its error code behind would be just as wrong as a late reply. Last, SIGTERM must still give a clean exit code of 0. The test costs over six seconds of wall time, which is acceptable for a check that only real time can make.